The results record only gives access to its output list one cell at a time through out(slot, row, col). Callers that need a slot's whole output list must loop over every row and column to read or replace it. We want the whole output block of one slot read or written in one call, with the slot checked as the cell accessor checks it.

Today the VHLOUT data of VysledkyklientSc is reachable only through out(), which asserts inOut(slot, row, col) and returns a single double. Work on the current client is moving the record behind an owner that hands out the record read-only, or through recordForUpdate(). Copying or replacing one slot's output list cell by cell through that path would be tedious. It would also probably call recordForUpdate() many times, as the test fixture already does. A value type for the block plus a getter and a setter keeps this simple: std::array<std::array<double, OutCols>, OutRows>.

I copy with memcpy and guard it with a static_assert that the array's size equals the size of one VHLOUT entry, so a change in the layout fails to compile. Both functions assert inSlots(slot) and use slot - 1, the same 1-based convention as the other accessors. A test should write rows to one slot and read them back. It should also check that the neighbouring slots are untouched, and that setOutputRows matches what out() reports per cell, including OutCountRow.